The Design menu offers no way to reach the new Supply and Cooling window. That window gives the high-voltage supply's and the cooling air's figures for the design at its frequency. It should get its own Design menu entry, set apart from the design's actions together with the sheet, band table and tank builder. The main window test should pin that order so the menu cannot drift.

The menu test in TestMainWindow::menuEntries checks each menu's entries by object name. Today the Design menu holds MCalculate, MSweepInput and MSweepOutput, then a separator, then MSheet, MBandTable and MTankBuilder. In MainWindow::buildMenus I am adding a Supply entry named MSupply right after the tank builder. Its text comes from SupplyText::MenuItem and it opens showSupply. I give it no shortcut; Ctrl+T stays with the tank builder. So the expected list must end with MSupply after MTankBuilder. Otherwise the comparison fails the moment the action exists.

I keep the test's approach rather than checking only that MSupply is somewhere in the menu. An exact, ordered list also catches a misplaced entry or a stray separator, which is the point of the test. The comment above the check names the grouped windows, so it should now name the supply as well. The File and Help expectations do not change.